When `--dump` prints a security whose records fall before 1961 (or after 2099), Grafton's day numbers cannot hold those dates. The records come out silently dated in 2079 and later, so the CSV shows plainly wrong years and gives no hint why. The dump should instead leave such dates empty and print a single note to stderr. The note should name the symbol, say how many records are affected and give the first such date, so users can trust the dates that are printed.

Today the dump's series CSV writer hands every row's date straight to IsoDate. A 1900 or 1960 record, which no day number can hold, wraps onto a day in 2079 or later and is printed as though it were real. To fix this, the reading of the file has to record which dates it could not represent, and those rows have to carry a zero date. Then the CSV writer can emit an empty field for a zero date instead of formatting it. I'd rather leave the field blank than clamp or guess a year, because any year printed there would be false. Separately, RunDump should collect notes from the navigator's history through the loaded file and print each one to stderr once, prefixed "grafton: ", before writing the CSV. That way stdout stays pure CSV. The navigator's history exposes File() so the notes can reach what reading noticed. The notes use the shown symbol, converted from Windows-1252.

The test writes four bars, the first dated 1900-01-01 and the second 1960-12-30, and runs the dump. It pins down several things. The exact single note reads "2 records are dated before 1961 or after 2099 (the first 1900-01-01)…". The two affected rows start with ",00:00:00,", so their date is empty while the time still appears. The next row starts with 2001. And "2079" appears nowhere in the output.